When the user stops a programming run ("ENDE") while the programmer is still waiting out the acknowledge time of the previous burst, the next packet still goes out on the track. That can be one more bit verify, the final byte check of a bitwise read, a page register write, or even the byte write itself. A stop should mean nothing further reaches the decoder, and a stopped read must never report its half-assembled value as confirmed.

Every send in ServiceModeProgrammer comes after Settle(), which waits until the last burst's acknowledge can no longer arrive. That wait takes real time: up to the full write acknowledge window when the last burst was a write. abort_flag_ is only checked before Settle, for example at the top of each pass in ReadDirectBits. If the stop arrives during that wait, the code goes on to Send() anyway. WriteDirectByte and WritePageRegister have no check at that point at all. So the fix is to test abort_flag_ again right after each Settle() and before each Send().

In ReadDirectBits, a stop during a bit's settle skips that bit, and the later passes skip too. The closing byte verify needs two checks, one before its Settle and one after it. The old code only cleared AckResult when the stop came before the final stage. A stop inside the final Settle would now skip the verify and leave AckResult holding whatever the last bit verify said. I replace that logic with a flag that is set only once the byte verify has actually been sent and awaited. AckResult is forced false whenever that flag is not set. RTS still drops and the end wait still runs in every case.

WritePageRegister returns false on a stop. Its callers probably already treat false as "not taken", but that needs a look. In WriteDirectByte I reuse the stop check StoppedBeforeWrite rather than a bare abort_flag_ test. I still need to confirm what it reports and that it leaves the link state right for both hardware kinds.

A test should set the stop during a Settle and check two things: no further packet reaches the simulated track, and the read ends unconfirmed.